The table now ships in sharper forms for higher zoom: a "@2x" bitmap and a "@4x" PNG, each chosen by the canvas resolution. The bad-files tests do not yet cover one of these sharper files being missing, truncated, cut short of its end, or replaced by text. In that case the game should fall back quietly to the next smaller table and tile it correctly, without beeping. It should not retry the broken file on every paint, and it should use a repaired file at the next paint. A broken asset must never cost a frame or leave the table blank.

The game picks its table file from the canvas resolution: the plain bitmap up to 1, the "@2x" bitmap up to 2, the "@4x" PNG above that. The 4x file is decoded off to the side while the 2x one is shown, and each file is decoded once per scale. The bad-files suite already covers a broken plain table bitmap. That test checks the beeps, the pixel at (5, 5) against the file, and that no message boxes appear. Nothing yet says what happens when one of the finer files is spoilt, so I am adding a data-driven brokenFinerTable next to brokenTableBitmap.

The behaviour I want pinned down: with the sharper file unusable, the canvas should show the next smaller file that works, scaled to the resolution, with no beep. A 4x failure falls to 2x, a 2x failure falls to 1x, and both broken falls to 1x. The failed decode must be remembered. If every paint re-read the file, a broken 4x PNG would cost a fresh read each frame, and the decode counter would show it. I check that by taking seam.tableDecode() after the first settled show, calling repaintWindow three times, and comparing. Once the good files are copied back from kDataDir, the next repaint should pick them up, giving scale 4 above resolution 2 and scale 2 otherwise. So the memory has to be tied to the file's current state. A permanent mark would be wrong.

For the ways to spoil a file I use missing, cut in half, chopped by 12 bytes, and replaced by a line of text. Twelve bytes is exactly an empty IEND chunk (length, type, CRC), so "end" leaves a PNG that is complete except for its end chunk. Qt's PNG reader refuses that, which is worth recording in the comment because it is not obvious. The "end" case runs at resolution 2.5 so the non-integer path is exercised too. For the 2x bitmap I use 1.5 and 2.0, both of which would normally pick 2x. I leave out missing and chopped 2x cases because the half and text cases already cover a broken bitmap.

To compare the picture I reuse the approach from the zoom test. I wait with QTRY_VERIFY until decodingTable() is false, check tableScale(), then compare a band along the top edge, qRound(25 * resolution) high, against stud::testing::tableAt(kDataDir, scale, resolution). Nothing is drawn over the table in that band. kDataDir must be captured before the test changes folders, as the zoom test does. The original bytes are read with readFile before the file is removed, and the rewrite goes through writeFile. A missing file is simply removed and not rewritten.

If the first show fails I return early, because the decode-count and restore steps would only add confusing failures. The test ends by asserting zero beeps over the whole run and empty message boxes, matching the broken-bitmap test. The seam accessors, tableAt, and the fallback-with-memory behaviour in the services probably need to exist or be checked alongside this test. I still need to look at how the loader keys its failure memory so that a restored file actually counts as changed.